When I open a screen from the club hub (the cores screen, the market on the next opponent, the tables and histories, the referee, the coach, finances and so on), the hub I return to can still show the old state. That covers the header, the next match and the roster rows. A change made in that screen does not appear until something else refreshes the hub. Every screen the hub opens should leave it showing what the game now holds. While the squad is unchanged, the roster's order and the selected player should stay as they were.

Today `OpenFromHub` only chooses between `OpenScreenUnderHourglass` and `OpenScreen`, depending on whether the form class is in the slow-to-build set. Several handlers bypass it entirely and call `OpenScreen` directly. In this file those are `lb_coresClick` and `opponentLabelClick`; in the other handler file they are the referee, coach, money, label32, club record and head-to-head handlers. None of these paths touch the hub after the child screen returns, which is why the hub goes stale.

I will route every hub-opened screen through `OpenFromHub` and have it call `OpenScreenThen`, passing the hourglass flag from `slowToBuild` and a continuation that runs `ShowOpenHubAsTheGameHolds` from hub_refresh. I still need to confirm that `OpenScreenThen` runs the callback after the screen closes and behaves like the two calls it replaces. The hub-side method compares the sorted squad with the sorted ids in the grid. If the squad differs, it rebuilds the roster. If it is the same, it rewrites each row in place through the new `SetRosterRow`, so order and selection survive, and it reopens the player card only when the panel is visible. It then refreshes the header and the next match.

I prefer this over calling `RefreshOpenHub` because that rebuilds the grid and loses the selection. Tests should cover three things: a stat change in a child screen shows up with the row order and selection unchanged, a sale or purchase triggers a full rebuild, and slow forms still open under the hourglass.